Saving a 32-bit bitmap to BMP does more memory work than it needs to. The encoder allocates a zero-filled buffer for the whole image and then copies every pixel row over those zeros. For large pictures that is a full extra pass over a large block of memory. I want the same BMP output, byte for byte, built without clearing memory that is about to be overwritten.

WriteBmpImage currently constructs the output vector at its final size, header plus Width*4*Height bytes. That value-initialises every byte. The header is then written, and each source row Y is memcpy'd to the position Height-1-Y so the rows come out bottom-up. The zeroing is pure waste. I could keep random-access placement and just skip initialisation, but std::vector has no portable way to do that. Instead I reserve the full size, resize only to Bmp32HeaderSize so WriteBmpHeader has valid storage, and then append rows in reverse order with insert at the end. Because the capacity is reserved up front, there is no reallocation. The bottom-up order comes from iterating Y downward rather than from computing offsets. Early returns for a non-positive size or a null pointer stay as they are. The same dislike of wasted clears shows up alongside in the bitmap class, which gains a non-clearing resize and streams rows directly when saving.

A test should check that the output is identical to before. That means the header bytes come first, the last pixel row follows them, and the first row ends the buffer. It should cover a 1×1 image and a non-square image, and it should confirm that the total size equals header plus RowBytes*Height.